The two import windows ("Importera från klocka" and "Importera från textfil") already have their own "&Fönster" menu. That menu leads back to the main window and the other windows. But no window's "&Fönster" menu lists the import windows. Once an import window is hidden behind the main window, the menus give no way back to it. I want each import window to have an entry in every "&Fönster" menu, with the same caption as its "&Arkiv" item. The entry should be enabled while the window exists, and choosing it should bring that window to the front. Only the nine dialogs have Ctrl+digit shortcuts, so the import entries should have none.

Today the window-menu registry works from a fixed table of nine entries. These run from frmMain to frmObjectives, and each carries a digit 1–9. AddWindowMenu refuses a tenth registration with Fault(6) through a local maxWindows of 9. For a non-main window it gives every entry a Ctrl+digit shortcut. The import forms register too, through AddWindowMenu in their constructors, but they have no row in the table. So nobody's menu offers them, and the registry's limit is sized for nine windows only.

The fix is to add frmWatchImport and frmTextImport as two more rows at the end of the table. Their entry names are mnuiWatchImportWindow and mnuiTextImportWindow, and their captions match the "&Arkiv" items. I replace the literal 9 with one shared WindowCount of 11, used both as the array size and as the registration limit, so the two cannot drift apart again. There are only nine digit keys, and Ctrl+0 would be an odd choice, so I treat a digit of 0 as "no shortcut". The shortcut assignment then becomes conditional on digit > 0. I could have built a separate list for the import windows, but that would duplicate the enable/disable and bring-to-front logic that the table-driven code already handles.

While I'm at it, both import forms repeat the same constructor and destructor code. It adds the window and help menus, wires help to btnHelpClick, loads and saves window state, and removes the menus on destruction. I'll fold that into a small helper object owned through a unique_ptr, so the destructors become default. I need to check that the helper saves state before the menus are removed, keeping today's order, and that it still guards each step.

Edge cases: the main window's entries stay without shortcuts as before. The import entries must be disabled until their window exists and must become disabled again when it closes, which the existing WM_WINDOWLISTCHANGED handling should already cover because it works per table row. An import window's own menu lists the other ten windows, and its entries for the nine dialogs keep Ctrl+1–9.

For tests, the main-window menu test now expects ten entries, all without shortcuts. A new data-driven test covers both import windows. Before the import is opened, the entry must exist with the right caption and be disabled. Triggering the "&Arkiv" item must make the import window visible and active, and must enable both its entry and the menu. The import window's own mnuiMainWindow entry must bring the main window back to activeWindow, and the import entry must then bring the import window forward again. This uses QApplication::activeWindow, so the test needs that include. The registry's unit tests should also extend their expected table with a per-entry shortcut column, where an empty value means none for the import rows.